Text typed into the info sheet's edits is not saved when I then click a button or a slide in the list. Those controls never take focus, so the edits keep it. Any press outside the edits should end the edit and save the text, and the slide list should show it before the click changes the slide.

Today TMainForm overrides mousePressEvent, probably to take the focus off the info sheet. That handler only runs for presses the form itself receives. Presses on child widgets such as the speed buttons or SlideList go to those widgets and never reach the form. These controls take no focus, so a press on them does not take it from the edit either. The edit never loses focus, InfoSheetNameExit-style saving never runs, and the slide can change with the typed text still unsaved.

The fix is to watch every press on its way in. I will install an application-wide event filter from the constructor. It passes the pressed object to a new private TakeFocusFromInfoSheet, which moves focus to Panel5 unless the press is on the info sheet's edits. The filter must return false so every press still goes through. I will drop the override. One edge case: a press inside an edit, or inside a child of one, must not steal focus. Another needs a look: the filter also sees presses in other windows, such as dialogs. A test should type a new name in the edit, click a different slide, and check that the old slide kept the name and the list shows it.